When a script runs under tracing, the trace only echoes each executed line. There is no record of what the variables actually hold afterwards, so checking a protocol script step by step means guessing at values. A traced run should append each variable it changes, whether by a top-level initializer or by an assigning expression, to the run dump file. Separately, code that walks a Program's items cannot tell which entry of a repeatedly listed item is the one that owns it. Forward declarations and repeated #includes therefore look the same as the real definition.

Today Program::Run handles a variable with an initializer by calling frame->sets, and under tracing it writes a "RunLine" line and steps the monitor. Expression statements and for-loop expressions go through RunExpression, which evaluates into a local CVarient and throws the value away. Nothing records the resulting variable state. The statements code is getting a DumpRunItem helper that appends a CVariableItem to the run dump file. On my side I need to call it after tracing an initialized variable. I include the statements header and pass frame->FindItem(var->GetName(), true, false). I use the bare name, not the "[]"-suffixed target used for sets, because the item is looked up by its name. The helper ignores a null item, so a failed lookup just skips the dump. All of this sits inside the env.IsTracing() branch, so untraced runs behave as before.

The second need is ownership. The items array can hold the same ProgramItem pointer more than once. A forward declaration or repeated declaration may stand before the defining entry, and a file included twice appears twice. Only one of those entries is the owning one, and ownedItems records only the pointer. A walker over items, such as a listing or dump, probably wants to visit each item at its owning entry. ItemAt and ItemLine give no way to tell the entries apart.

I considered marking the owning entry in items itself, but its tag is already the line. Lines are not a reliable key either, because included files bring their own line numbers. Storing the index of the owning entry would work only as long as nothing before it moves. What I can always recompute is how many entries of the same pointer stood in items before the owning one. So AddItem, when owned is set, counts the earlier occurrences before adding and stores that count as the tag in ownedItems. OwnsEntry(index) counts occurrences before index in the same way, finds the item in ownedItems and compares the tags. A null entry gives false, and so does an item that is not owned at all. The scans are linear per call, which is acceptable for script-sized programs.

Edge cases: if items.Add fails, nothing is recorded. If ownedItems.Add fails, the new items entry is removed again, so the count stays consistent. OwnsEntry takes the first matching ownedItems entry. That assumes an item is owned once, which it must be anyway, or the destructor would delete it twice. The header gains the declaration with a comment, and the ownedItems comment now explains what the tag means.

For expression statements, the statements side makes RunExpression return the value. TraceExpression then dumps the variable when the result is an identifier reference and the tree is not a leaf. A bare identifier also yields a reference without changing anything. I am also reformatting the switch statements and the access specifiers to the project's indentation while I'm in the file. The demo test now reads VANTOR_SOURCE_DIR as a compile-time macro instead of an environment variable, so the build still needs a look to confirm it defines that.

Tests should pin down several things. OwnsEntry should be true for a definition entry and false for an earlier forward declaration of the same item. For a file included twice, it should be true only at the first include. A traced run of the demo should append initialized variables and assigned variables to the dump. A bare-identifier statement should add nothing, and an untraced run should not touch the dump at all.